The video source reports that a complete file "ended early" when the file's timestamps do not start at zero, for example a clip stamped to begin an hour in. The length its headers declare counts from the file's own zero, so a whole file gets treated as cut short. Whole files should loop quietly no matter where their timestamps start. Only files that really stop before their declared length should be flagged.

In checkEnd, VideoFrameSource::Impl works out where playback really ended as lastStart minus origin plus one frame's length, converted to milliseconds. It compares that against the declared length, with a second of slack. Subtracting origin measures from the first frame, but the declared length counts from the file's own zero, the same as the frame timestamps. A clip whose first frame is stamped an hour in therefore looks an hour short, and endedEarly fires. The fix is to drop the origin subtraction and use lastStart plus frameMicros directly. I should check whether origin still has other uses before deciding to keep it. The one-second allowance for header rounding and dropped frames stays the same.

The test already plays a whole clip and a cut-short clip and expects endedEarly only for the cut one. I'll add a third clip: twelve grey steps at 10 fps, encoded with libx264 and output_ts_offset 3600. It should loop at least twice with no failure and no early-end signal. So the check for "no early end" should apply to every path except the cut clip, not just to the whole one.